Export options today spread a scale's settings over many separate fields, some of them optional overrides: a whole scale font, a face, a size, width and height, margin, centre radius, an exact flag, paper and DPI. Each consumer has to merge the overrides with the defaults in its own way. I want export to take one complete description of the scale, probably the same one the application saves and loads, so that an export draws exactly the scale described. PNG export, classic and exact alike, must keep writing the same files.

In the PNG exporter, `ClassicImageFormat` picks `Format_Grayscale8` when the label colour is grey and `Format_RGB32` otherwise. It takes that colour from `options.ScaleFont` when one is set and from a default `TFont` when not. `ExportClassicPng` sizes the picture from `options.Width` and `options.Height`. `ExportExactPng` reads `options.Dpi` as a plain field, and `ExportPng` branches on the plain `options.Exact`. All of these stop compiling once the options hold a single description: a font that is always present, an image part with width, height, margin and centre radius, the scale settings, a geometry, the paper and the DPI.

With the font always present, the fallback to `TFont()` goes away, and the colour comes straight from `options.Description.Font.Color`. The picture size comes from `Description.Image`. I call `Exact()` and `Dpi()` as accessors instead of reading fields, because whether an export is exact now probably follows from the geometry being `TGeometry::MadeToMeasure`. Keeping one accessor also means the exporter, the shared drawing code and the tests cannot each decide that question differently. Rewrapping the `TPngPicture` initialiser is only about line length.

The edge case is the default font. Its colour has to stay grey so that a plain classic export still comes out greyscale, just as it did when no `ScaleFont` was set. A red label still has to switch to RGB32. The band test should pin down three cases: plain classic, classic with red labels and the check ruler, and exact on A6 at 150 DPI. In the classic cases, and in the exact one when a band holds the whole image, the file written in bands must match the whole image in the expected format. A stop during an exact export must still leave no file. The shared font and prepare code, and the test setup, move to the description as well.